When a keep is cut short on a file system that has only plain renames, it can leave an empty file under a kept copy's name. Today that empty file counts as a real copy. Its number is treated as one in the cycle, it sorts among the saves by age, and it can even be matched as an existing copy. Empty copies like this should give way first, just as copies left going do, so the real saved copies are kept.

Today ListKeptCopies adds a copy's number to the cycle only when it is not leftover and the number is within kMostKeptCopies. It sorts the files by a key that puts leftovers first, then files larger than any save, then the oldest by place. A zero-size file under a copy's name is not flagged leftover, so it keeps its slot in the numbering and sits in the age order as if it held a save. MakeRoomForACopy and AlreadyKept key off the same leftover test, so they treat that empty file the same way.

I'll put the test in one helper, GoesFirst: leftover, or stamp.size is zero. It gets declared beside KeptCopy and used in all four places, so the sort, the numbering, the room-making break and the already-kept skip cannot drift apart. Folding the empty case into the leftover flag instead would wrongly tell LetGoOf that the copy is left going, so I keep the flag as it is.

A test should pin down two things. An empty numbered copy sorts ahead of real copies and does not shift which number counts as oldest. An empty save never matches an empty copy as already kept.